The Wayland end-to-end tests cover how the window is drawn and scaled, but two behaviours a desktop user depends on have no coverage. First, the small novelty window must never keep the screen from blanking or locking. Second, sending SIGINT or SIGTERM while the window is open must end the run the same way closing the window does: exit status 0, nothing on stderr, and the usual stdout. Both should be pinned on a real compositor.

The Wayland window tests already start the program under headless sway through `e2e::start(environment())`, wait for the window, and end with `close_and_expect_success`. To check idle inhibition I read sway's own view of the window. A `window_field` query on the server returns one field of the matching tree node as JSON, and I expect `inhibit_idle` to be "false". That is the compositor's answer, so it is more reliable than guessing from the program's side. For signals, my understanding is that SDL turns both a signal and a lost compositor into a quit event. A signal should therefore go down the same clean path as a close. The test should pin that down for both SIGINT and SIGTERM in one loop, with a `SCOPED_TRACE` so a failure names the signal.

The tricky part is timing. If the signal arrives before the event loop runs, it could kill the process by its default action. So before calling `::kill` I wait until sway can screenshot the window, which shows the program has drawn and is in its loop. I use `program.wait(10s)` and then expect a normal exit with status 0, empty stderr, and `e2e::expected_stdout()`. If the status is wrong, the message should give the status, the signal, and stderr. The spawner also has to reset SIGINT and SIGTERM to their default actions in the child, alongside SIGPIPE. Otherwise an ignored disposition inherited from the test runner would hide what the program really does. I need `<signal.h>` for the signal constants and `kill`.